The wizard pages (Welcome, License, Readme, Setup type) need two guarantees that nothing checks today. First, nothing on any page may be cut off. That covers English and also the longest translations (German) and the widest per character (Chinese Simplified), on the page's fixed 470 x 368 client area. Second, pages must still appear in a run when only their form units are linked. When the component units are linked but no component is placed, no page should appear. Without these guarantees, translated installers can ship with clipped labels or buttons, or with wizard pages that silently vanish.

The existing WizardPages fixture builds a form with NewForm, attaches a dialog manager through NewManager in the dmBeforeInstall mode, and drives pages by script with UseScript and RunPhase. Its tests cover behaviour such as the destination edit expanding the directory. None of them checks page geometry or how pages join a run in the first place. A page that looks fine in English can still overflow once UseTranslator switches to German or Chinese, and no test would notice.

For layout, I want one test that loops over vlEnglish, vlGerman and vlChineseSimplified. For each language it rebuilds the form and manager, sets all four install types and a long destination path so the setup-type page shows its worst case, then creates each page form. After TranslateForm and RefreshPage, I first pin the client area to exactly 470 by 368, so the rest of the checks mean something. Then I walk every visible control recursively through ControlCount and Controls. Each bounds rectangle must sit inside its parent's client area. For a label with a caption, the number of DisplayLines times the height of "X" in its font must fit the label's height. For a TBitBtn, the accelerator-stripped caption width, plus the glyph width divided by NumGlyphs plus 4 when a glyph exists, plus 8, must fit the button width. A memo must be at least eight lines tall. For a TPageControl, the tab captions plus 12 each must fit in one row. I use FixedTextExtent rather than a real device context so the measurement is deterministic. That needs ExtCtrls for TBitBtn and algorithm for std::max.

I'm choosing these checks over pixel snapshots because snapshots would break on every harmless nudge. Rules like "text fits its box" state the real requirement and survive layout tweaks. Checking only English would miss the point, because German is the realistic overflow case for length and Chinese for character width. If these checks fail on the current forms, the page layouts themselves probably need widening or reflowing elsewhere. I still need to look at each form to see which controls are tight.

Some edge cases need care. Invisible controls are skipped, since hidden controls may legitimately overlap or exceed the area. Empty-caption labels are skipped so that zero-line labels don't trip the label check. std::max guards NumGlyphs against zero. SCOPED_TRACE on the language, the page class name and the control name makes any failure point at a specific control in a specific language.

The second concern is registration. Pages should take part in a run when only their form units are linked. When the component units are linked too, the placed components should decide, so with none placed, no page appears. I'll test this as two cases. Each case clears PageForms, calls StartWizardPageUnits with the componentUnitsLinked flag, clears lines, presses Next four times and compares PagesSeen. The form-units-only case must see "Welcome", "Software license agreement", "Readme information", "Setup type" in that order. The linked-but-unplaced case must see nothing. Clearing the registry between cases matters, because otherwise the first case's registrations would leak into the second. I still need to confirm that these helpers exist in the fixture or add them, and that the run logic actually honours the linked flag.

Between them, the two tests pin down two things: the fixed client size and fit of every visible control in three languages, and the exact set and order of pages for both link configurations.